The VLM and 3D-panel discretisation and run code reach straight into the geometry window. Each caller checks the open flag and the window pointer itself, then pulls the inputs or runs the checks. That couples these screens to the geometry frame's header. They should get the current wing, or learn it is unavailable, in one consistent way.

Right now every spot that needs the wing, such as VlmDiscretisationFrame::PassStartChecks, the VLM Run, Panel3dRunInteractive, and the Panel3dDiscretisationFrame checks, model build and run settings, repeats the same guard. Each tests whether VlmGeometryOpen or Panel3dGeometryOpen is set and the window pointer is non-null, then dereferences the window. For that they all include the geometry frame header. The guard is duplicated, and any caller that forgets half of it would dereference a stale pointer.

I'll add a small source header per module. It declares a function that returns std::optional of the wing inputs, empty when the window is closed or gone. For VLM there is also a function that runs PassChecks on the open window. The definitions go into the geometry frame's own file, so only that file touches the globals. I'm using optional rather than a pointer so callers get a copy and never hold the window.

Callers keep their existing behaviour: the missing-geometry message, resetting the status text, or returning nullptr. A test should confirm that a closed window yields nullopt and stops the run without a crash.